On a tablet, the own-profile screen and the list screens (inbox, chat rooms, store, leaderboard, another user's profile) sit in a narrow centred column. It reads correctly but looks small on a large screen. That column should now be drawn at the tablet's size, larger but still centred, while the rows and counts keep their layout inside it so a switch or score still sits near its text. The own-profile tablet test needs to accept the larger column without losing the checks that keep the content readable.

The own-profile tablet test checks everything in window coordinates. The distance from numPostsLabel's left edge to numFollowingLabel's right edge must be at most 300. The details view and the profile block must each be at most 480 wide and centred at midX 384. Once the column is drawn at tablet size, every window-space measurement grows with the scale, even though nothing inside the column moves. The 480 width check and the 300-point counts check would then fail for the wrong reason.

I could raise the numbers by the scale factor, but that would tie each test to one factor and hide real layout regressions. Instead, the spacing checks should be measured in the column's own coordinates. The outer size should be checked on its own, by asserting that the column is drawn at tablet size. The inbox, chat rooms, store, leaderboard and other-profile tests need the same treatment, so I want one shared support header used by all of them.

For the own profile, the view that gets scaled is probably an ancestor of userDetailsView rather than the view itself, so I need to find the drawn column above it and measure the counts against that. The window-space checks on the details view and the profile block still matter: both must stay centred at 384 within a point. Their width limit rises to 641, which allows the larger column plus rounding. I'll check both in one loop and tag each failure with className, so a failure says which view broke. The includes also get sorted while I add the new header.